The organizer overview's list of open to-do items reads the TODO section one numbered key at a time, repeating lookup and decoding work that other code presumably already does. It should read the section in a single pass, still list open items in stored order, and show each as before.

Right now PaddPanel::BuildOverview asks StoredCount for the number of TODO entries, then for each index from 1 to that count calls ReadIni on the padd file, skips keys it cannot find, and runs DecodeDigits on shell_.IniValue. An item whose text starts with '0' is open, and it is listed without its first two characters, cut at the first '\r'. That is one lookup per item, and the same reading and decoding logic is probably copied wherever stored sections are walked. I want a shared reader, ReadStoredSection, that gives back decoded RecordEntry values, so this panel only filters on item.text. Once nothing here calls DecodeDigits, the ini/DigitCode.h include can go.

The heading says the items appear "in the order they are stored", so order matters. ReadIniSection used to promise no particular order, and its comment now needs to say it visits keys in file order. I should still check that the new reader keeps the numeric key order the old loop gave, that it skips missing or "NotFound" keys as ReadIni does, and that it decodes digits the same way. A test should check that only '0'-prefixed items show up, in stored order, each trimmed to its first line, and that a gap in the numbering does not drop or reorder items.